Tests that swap in their own end-of-program hook have to save the old one and put it back by hand. If a test fails or returns early, the old hook is never restored and the next test inherits a stale one. Hook restoration should be automatic however a test exits.

Today setEndProgramHook installs a new hook and returns the previous one, so each test has to hold the return value and call setEndProgramHook again when it finishes. A QCOMPARE or QVERIFY failure returns from the test function early, which skips that manual restore. The hook installed by the test then stays in place and leaks into later tests, including the new unknownFormStopsTheProgram test in the form registry suite. I want an RAII guard next to the setter in this header. Its constructor installs the given hook and keeps the old one. Its destructor moves the old one back. It must not be copyable, because two copies would each restore on destruction and could undo one another.

The guard is the right tool here, not try/finally-style cleanup in each test. QTest failure macros leave a test by returning, not by throwing, so only a destructor is certain to run on every path. The test suites already move toward this pattern with a similar guard for the surface observer, ScopedSurfaceObserver, so the shape stays consistent. Nesting should work, since each guard brings back exactly the hook it replaced, as long as guards are destroyed in reverse order. A test should install a recording hook inside a scope, leave the scope early through a failure path or a return, and then check that the earlier hook is back in place.